At start-up the group lists load behind the splash while the main window is still hidden and disabled. If the catalogue has lines that name no usable group, the warning about them appears unseen behind the splash and blocks there. It should wait until the user can actually see the window.

When the lists are loaded, LoadDBGroups collects refused catalogue lines that have not been reported yet and passes them straight to prompter().warning with v_.window as parent. At start-up that window is hidden and disabled behind the splash, so a modal warning would wait unseen. The fix is to put off the report until the window is both visible and enabled. A QTimer::singleShot retry every 500 ms, scoped to the controller with `this` as context, is simpler than hooking show or enable events on a window the controller does not own. It also stops cleanly if the controller goes away. If v_.window is null there is nothing to wait for, so the report goes out at once, as it does now. Lines are still recorded in reportedLines_ before the deferral, so a later reload does not queue duplicates.

The test should load while the window is hidden and check that nothing is shown yet. It should then show the window and wait until the warning text appears, still as a Warning and still only once.